The non-UI layers still lean on user-interface pieces: the core platform bundle carries the prompter, the program start-up logic lives under one "system start" unit, and the exchange scope sits among resources. I want the core to report problems through a plain notifier and UI concerns gathered in their own layer. The configuration dialog's accessor for the key it reads from should be named for its role, importing a printer's settings, rather than for the registry. That keeps the import tests readable as the layers separate.

In the import tests, each case starts the dialog on a printer name, then checks which key it chose: the driver's own key kRx for "Custom_KVT-610RX", or kPrinters plus the name for system printers, including the case-folded "custom_KVT-610RX" and a name with inner blanks and quotes whose leading blanks are dropped. They ask for this through Dlg().RegistryKey(). That name describes where the value lives, not what the dialog does with it. As the start-up code becomes a printer-import step and a queue-redirection step, the key is what the import reads from, so I rename the accessor to ImportKey and update these call sites. I rename it rather than keep an alias, since an alias would leave two names for one idea.

The larger change is the layering. The test platform moves from Platform to a UiPlatform that wraps the core bundle and adds the prompter. Network port code that showed message boxes through m_platform.prompter now goes through m_platform.notifier, so the core no longer needs the prompter header. RunProgram takes the UiPlatform from its back ends. ExchangeScope and Prompter move under ui. The widget helpers lose the unused Parent() declaration. The AppIcon comment drops its resource number, since the icon is drawn, not loaded from a resource.

The tests should pin down only the renamed accessor. The expected keys, the checked port kind, the shown serial settings, the LPT list selection and the zero openKeys count all stay the same, so behaviour is unchanged. Any other caller of RegistryKey still needs a look so nothing is left on the old name.